The test helper and test files do not follow the project's formatting style. Opening braces sit on the same line as struct and class names, and long lines run well past the column limit. They should be brought in line so the code reads consistently and formatting checks stop flagging them.

NombreDeCaso builds a gtest parameter name from the case index. It walks the printed parameter and sets a separation flag whenever it meets a character outside 0–9, A–Z or a–z. It behaves correctly. What is off is the layout. The struct's brace is on the same line, "template <typename T>" has a space, and the letter check is one long line. The test files that use it have the same problems: single-line PrintTo bodies, "{}" class bodies, and INSTANTIATE_TEST_SUITE_P calls that open their value lists on the first line.

I am only reformatting. Braces for struct and class go on their own line, the template keeps no space, and the boolean is split before the "||". I leave the logic alone, so the case names gtest generates should not change. No new test is needed beyond checking that the existing suites still build and produce the same names. Trailing comments in the parameter lists must stay attached to their cases when those lists are rewrapped.